Broker errors carry their meaning as plain strings compared against code constants, and order sides are bare "buy" or "sell" strings. A typo or a new firm code can silently miss a check. I want error kinds and sides to be typed values the compiler checks. The firm's own code should still travel on the error.

Today the engine tells a schema fault apart by comparing be->code() with codes::SCHEMA. The KIS broker maps firm codes such as APBK0952 to contract codes through a string table, CONTRACT_CODES. Sides are strings compared to "buy". A misspelled string compiles and never matches. Folding the firm code and the contract code into one string also means the error's code carries either the contract meaning or the firm's number, never both.

I'm giving BrokerError a separate kind and a query is(kind). A refusal keeps the firm's code and gets its kind set from CONTRACT_CODES, which now maps to kinds. The Busy and MarketClosed throws take the kind directly. Order takes a Side enum across Broker, KisBroker and the fakes. Fills and the ownership update compare against Side::Buy. The uncoded timeout error must stay kindless so it still reads as "outcome unknown". This rebalance test just throws with MarketClosed. It should still land in a retry with one retry counted.